The UI and output language is passed around as a plain int, compared against loose constants like kLanguageEnglish and kLanguageChinese. That means any integer can be passed where a language is expected. Doc comments have to say "kLanguageChinese or other" to explain what the value means. Nothing stops a language being mixed up with a number format, thread count or other int parameter. I want the language to be its own distinct type, used consistently by the statistics, readout, export, fatigue and picture code, the command-line front end and the tests. A wrong argument should then fail to compile instead of silently printing English titles.

Today the language is an int everywhere. GetUILanguage returns an int. StatisticsColumns takes (int32_t content, int language). StatisticsRunOptions carries an int language that defaults to kLanguageEnglish. The stats command and PictureLanguage both hold an int and assign kLanguageChinese or kLanguageEnglish. The header comment gives the real rule away: it says "kLanguageChinese or other", so anything that isn't Chinese falls to English. StatisticsColumns also sits right beside an int32_t content code, and the options struct puts language between int number_format and int threads. Swapping two of those arguments would compile silently.

I'm replacing the constants with a scoped enum, Language, with kEnglish and kChinese. I'm choosing a scoped enum over a plain enum or a typedef because a typedef gives no checking at all, and a plain enum still converts to int. The scoped one forces every call site to say Language::kEnglish or Language::kChinese. GetUILanguage, StatisticsColumns, StatisticsRunOptions::language, ReadStatisticsResultFile, ReadoutListText, FormatFatigueList, RangeExportTable, PeakExportTable and PictureLanguage should all take or return the enum. The doc comments become simply "the language" and "of the column titles".

One edge case needs a look. Any code that stored or parsed the language as a number, such as a settings value or something that compared against 0, will now need an explicit conversion. I should check where GetUILanguage gets its value. Also, the "or other" fallback disappears: with only two enumerators, behaviour for out-of-range ints no longer arises at compile time. The CLI keeps its shape: the --lang value "zh" or "en" overrides GetUILanguage; in the stats command anything else keeps the UI default, while PictureLanguage keeps the UI default only for an empty value and turns any other value into English.

The tests need mechanical updates. In this file, PeakPeakTable and the reading tests pass Language::kEnglish. ReadsBackWhatItWrote loops over both enumerators as Language values, so the round trip is still pinned in both languages. The readout, export and fatigue tests switch the same way. What the tests should keep checking is that the column titles and byte layouts are unchanged for each language, for example the GBK byte counts for Chinese names and the CSV headings. The type change must not alter any output.